The parse budget now weighs every kind of parsing work by its real cost. It charges less for the final accept's gathering and now counts the tie-break's comparisons and the extras that reductions move again. Rows from an earlier build can therefore disagree with what a fresh extraction would store, in both directions. Builds must stop reusing those stale rows and extract such files again.

Reuse is keyed on a parser identity that includes SYNTAX_EXTRACTOR_VERSION, which is now 2. Its comment says the constant is raised whenever what is stored for a file can change. With the reweighted budget, a file version 2 failed as "parsing exceeds … steps" may now parse, and a file it parsed may now fail. Rows stored under identity 2 are no longer what this extractor would write, so I raise the constant to 3. I extend the comment to record why: every kind of work is weighed by cost, so files flip both ways. Invalidating just the failed rows would miss the newly failed ones, and the version bump covers every row at once.

The build test currently rewrites identities to version 1 only. I generalize its helper to take a version and run the scenario for both 1 and 2. Each case should report zero reused files and yield rows equal to a cold build.